The debugger's call stack for C functions works out where a frame's FP is valid, and where the caller's saved registers sit, by scanning the function's prologue code for a MOV into the frame register and the PUSHes that follow it. That guess ties the debugger to one exact code shape. It also cannot describe frames that differ from it. The compiler now records these frame facts in the debug information. The call stack should use them when they are present, fall back to reading the prologue for older files, and stay correct at every instruction, including prologues, epilogues and returns.

Today CallStack calls ReadPrologue for every frame. ReadPrologue scans up to PrologueScan instructions from the function's start. It takes the address just after the MOV into function.Frame.FramePointer as FrameSet and records each PUSH of a register below 16 that comes after it, stopping at the first other instruction after a PUSH. The innermost frame counts as "from SP" when the address lies between the function's start and FrameSet, or when the instruction is a return. Saved registers are then read back at layout.Size - 16*(count - i) from the frame base, provided the address is past PushesEnd or the frame is not the innermost. All of this is inferred from the code, so it breaks whenever the prologue stops matching that pattern.

The debug information's TFrame now carries optional facts. There is a Facts flag, a list of saved registers, each with an FP-relative Offset, a SavedFrom address, and PointerValid ranges [From, To) where FP belongs to this frame. The compiler emits these from where it placed its frame code. It leaves each RET out of the valid ranges because the epilogue has already restored the caller's FP there. I want CallStack to read one description whatever its source. So I'll replace TPrologue with a TFrameFacts struct that holds PointerValid, SavedFrom and Saved, plus a query FrameSet(cpu, address).

I'm choosing this over keeping two code paths in CallStack, which the old per-frame prologue scan would invite. Instead I'll turn ReadPrologue's result into the same shape. PointerValid becomes a single range from the MOV's successor to the function's end. If no MOV was found, the range starts at function.Address. SavedFrom becomes the old PushesEnd. Saved gets one entry per PUSH at function.Frame.Size - 16*(count - i), the same offset the old code computed. The scan cannot list the RETs, so this path also sets a CallerAtReturn flag, and FrameSet then answers false at any return. That keeps the old IsReturn behaviour for older files. When the facts come from the file, the flag is false and the recorded ranges alone decide. FactsOf chooses between the two sources based on frame.Facts.

There are some edge cases. The old beforeFp check compared against FrameSet, which was 0 when no MOV was found, so nothing counted as before FP. With the fallback range starting at the function's address, that case still treats the whole function as FP-valid apart from returns. With real facts, an address outside every range means the innermost frame starts at SP, which also covers each RET inside the function. Saved registers are only trusted when the frame is not fromSp and, for the innermost frame, once the address has reached SavedFrom. That matches the old gating.

The rest of CallStack should stay as it is: the caller-base computation, the frame walk and the return-address reading. The only changes are the fromSp decision and the loop over saved registers, which now uses each save's Register and Offset directly. The compiler side, the TFrame fields, and the JSON writing and parsing of "saved", "saved_from" and "pointer_valid" come with this work. Parsing needs to leave Facts false when those keys are absent, so that old files keep using the code-reading path. That deserves a check.

A test should step a program one instruction at a time and keep its own call chain: the return address, the caller's registers at each CALL, and the callee's base as SP after the CALL. At every instruction inside a C function it should compare CallStack's frame bases, return addresses, call sites and callee-saved registers against that chain. It should also show that damaged facts, with FP marked valid at the RETs, make the comparison disagree. Finally, the same program with the facts stripped should still agree through the prologue fallback.